The score, lives and level labels reach the window as English words with the number already glued on the end. A translation can only swap the words, so a language that puts the number before or inside the phrase cannot say it naturally. Each label's number should be able to sit wherever the player's language puts it.

Right now Game builds each label as one string. For newgame that is a compile-time join like "score = " followed by "0". For the other updates NumberText copies the prefix and appends the digits with std::to_chars. That string goes through WindowEffects as a std::string_view, and the window translates it with playerText. Since the number is already fixed in the text, a translator never controls where it goes. So I am changing the interface so each call carries the English template with a %1 placeholder and the number separately. Then the window can translate the template and put the number in, and NumberText and its includes in game.cpp go away.

Every WindowEffects implementer has to follow: NoWindowEffects, the Qt frame's setCaption, the test recorder, and this soak harness. The harness only uses these calls to run checkNoGameOverMissed and read lives from game_.state(), so only its signatures change. The test recorder should still log readable English like "score = 12". A test should pin that substitution, and also the level text, which reads "Level = 1" at a new game and "level = N" afterwards.